The detailed Igor Text output judges every value a second time as it writes each row, although the reader has already decided what counts as a number. It caps a row at a fixed number of waves and silently drops anything beyond that. It also keeps its own description of a block's waves, separate from what the reader plans to deliver. I want the detailed writer to take the waves exactly as the reader plans them and write each row's values as the reader judged them, with an empty value written as NaN. Both outputs should then agree on what a number is and how a row is laid out.

Right now `DetailedWriter::writeRow` runs each incoming value through `igorNumber`. Anything that comes back empty it replaces with `kNaN`. It stores the results in a `std::array` sized `kDetailedWaves` and writes them with its own room check, flush and memcpy loop. The count is `std::min(values.size(), numbers.size())`, so extra values are dropped without notice. `beginBlock` and `endBlock` work from `DeclaredWave`, a struct with a suffix, a unit and a column title that lives only in the writer's header.

The reader is gaining a wave plan. It decides which waves a file yields, in what order, and whether each field is a number. That makes the writer's second pass through `igorNumber` redundant, and it could disagree with the reader's judgement. The fixed array also cannot follow a plan whose size changes from file to file. So I am replacing `DeclaredWave` with the reader's `PlannedWave` in `beginBlock`, `endBlock` and `m_waves`, and dropping the `igorNumber`, `detailed_waves` and `kNaN` dependencies from this file.

I could keep the row loop here and only remove the judging, but it would duplicate the buffer handling. Instead the row writing moves into `ItxOutput::putRow`. There the buffer and `m_used` are its own, so the writer no longer reaches into `end()`/`filled()`. `writeRow` becomes a one-line forward in the header. The normal output can probably share the same routine, but that still needs a look.

The edge cases all sit in `putRow` now. The length must count `kNaN` for an empty value, not zero. When the row does not fit, the buffer is flushed first. A row longer than `kBufferSize` falls back to piecewise `put` calls, and these must also substitute NaN for empty values. The small-copy helper there must read nothing past a value of any length from 0 up.

The surrounding code must pass values in plan order and call `beginBlock` with the same planned waves. That code has its own changes in progress: the detailed run now surveys each file first to find the waves that hold a number. Tests should check several things. An empty value comes out as `\tNaN`. A value the reader accepted goes out byte for byte. A row with more values than the old cap is written whole. A row that straddles the buffer's end or exceeds the buffer size comes out intact. The declared waves and their `SetScale` lines follow the plan's suffixes and units.